Text that a peer or a file supplies still reaches the terminal with C1 control characters intact, whether as raw bytes 0x80–0x9F or encoded in UTF-8, so it can still drive the terminal. Those must show escaped too, while ordinary UTF-8 and Latin-1 text stays readable.

Today toConsoleEscaped is an inline function in the header. It walks the Latin-1 bytes and writes \xHH only for C0 codes other than tab, and for DEL. Everything from 0x80 up passes untouched. A raw 0x9B, or the UTF-8 pair 0xC2 0x9B, therefore reaches the terminal as a control sequence. Simply escaping every byte in 0x80–0x9F would be wrong, because UTF-8 continuation bytes fall in that range: the euro sign's 0x82 would be mangled.

So the escaping has to recognise whole UTF-8 sequences. It passes a complete sequence as is, except 0xC2 followed by 0x80–0x9F, where both bytes get escaped. Stray bytes are judged one at a time, and Latin-1 letters pass. A cut sequence keeps its lead byte and escapes a lone 0x82. With this much logic the function belongs in a source file, declared in the header, and the header no longer needs <cstdio>. Tests should pin down C0 and DEL, raw C1, C1 in UTF-8, other UTF-8 passing whole, Latin-1 letters, and the cut sequence.